Every property object carries four handler slots (default value, incompleteness check, validation, hint formatting), each a full std::function held inline. Most properties never set any of them, yet each still pays for four whole function objects, and with many properties per element this memory adds up. An unset handler should cost next to nothing. Existing code that assigns handlers, tests them for emptiness and calls them should keep working unchanged.

Today TGetDefaultEvent, TIsIncompleteEvent, TValidateEvent and TFormatHintEvent are plain std::function aliases, so every TVYKProperty embeds four function objects whether or not anything is hooked up. Since the typical property has no handlers, that is mostly dead weight. I want the empty case to be a single null pointer. So I keep the alias names, point them at a small wrapper template over the same signatures, and have it own a heap-allocated std::function only once something is assigned. It needs three things to stay source-compatible with callers: assignment from any callable (forwarding into make_unique), explicit operator bool, and a variadic call operator that forwards arguments and returns with decltype(auto) so references and void pass through.

Edge cases: operator bool must check both that the pointer exists and that the inner function is non-empty, since assigning nullptr or an empty std::function would still allocate. Calling an empty handler dereferences a null pointer rather than throwing bad_function_call, so every call site probably already guards with a bool test; I still need to check that. The wrapper is move-only because of unique_ptr, so any code copying these handlers or copying TVYKProperty needs a look. The file has to include memory and functional. A test should pin down that a default handler is false, an assigned one is true and gets the arguments, and that message and text out-parameters are still written back through the reference.